Saving a preset or the settings file on Windows should not quietly undo what the user arranged. When a preset is a symbolic link into a synced folder, a save should write the file the link points to, in that file's own folder, and leave the link in place. A hidden file should stay hidden after a save. A file the user made read-only should be refused and left untouched. A failed save should still leave the old file whole. Callers also need to write a save in several parts and then commit or abandon it. All of this should be covered by tests that run under Wine.

Today WriteFileAtomically turns the UTF-8 path into a wide one and opens whatever stands there for its attributes only, with FILE_FLAG_BACKUP_SEMANTICS. That open follows a link, so the regular-file check passes for a link to a file. The folder for the temporary file, however, comes from the last slash of the path as given. For a link, that puts the temporary beside the link rather than beside its target. What comes after that step probably replaces the name the caller passed, which would turn the link into a plain file and leave the synced copy stale. I also need to check whether hidden or system attributes reach the new content, and whether a read-only file is refused at all.

The cause is that the code treats the path the caller gives as the file to be replaced. My fix is to resolve the target first. I open the path and ask GetFinalPathNameByHandleW for the file the handle reached. The temporary goes beside that final path, and that is the file the save replaces. A simpler option would be to refuse links, much as the code already refuses anything that is not a regular file. But a preset that is a link into a synced folder is a reasonable thing for a user to set up, and refusing to save it would break their workflow.

While the target is being resolved I have to be careful with its failure cases. A name that reports file-not-found but still has attributes is most likely a link that points at nothing, and the save should refuse it rather than create a new file there. A path the system cannot name, such as a volume without a drive letter, also has to be refused. For attributes, I carry over a fixed set from the replaced file: hidden, system, archive and not-content-indexed. I leave read-only out of that set, because a read-only target is exactly the case where the save must fail. Security descriptors are kept by ReplaceFileW.

The save also needs a streaming form. It should accept content in parts and leave the real file untouched until commit. Calling abort, or dropping the writer without committing, should remove the temporary. A second commit should fail. A file made read-only between opening and commit should make the commit fail. WriteFileAtomically can then be built on top of this writer.

Testing under Wine has its own quirks. Wine 8's CreateSymbolicLinkW reports success but makes no link. So the test helper makes the link with the host's ln, started through Z:, and polls for it to appear, because Wine's process handle cannot be waited on. Wine's DeleteFileW removes the target of such a link, so cleanup uses the host's rm instead. On real Windows, link creation needs developer mode, and the test should skip when links are unavailable. Under Wine, failing to make a link is a test failure. Dangling links and security-based refusals cannot be shown under Wine, so the test leaves them out.

The tests should check six save cases: a new file, an existing file, a hidden file that stays hidden, a read-only file that stays unwritten, and a save through a link, once with a hidden target and once with a read-only one. For each case the test checks the content and the hidden and read-only bits of the real file. For links it also checks that the link still resolves to the target, and it checks that no ".save-" temporary file is left anywhere. A second test covers the part-by-part writer.